Across the project, JSON that comes from checkpoints, resume state, settings files, service requests and web messages is parsed leniently through scattered, copied calls to the library's non-throwing parse. The behaviour should be consistent and defined in one place, so that every caller treats unreadable JSON the same way.

Today legacy_checkpoint_is_for opens the checkpoint, calls Json::parse directly on a pair of istreambuf_iterators with a null callback and exceptions turned off, and then checks that the result is an object whose "input" matches platform::checkpoint_input_key. Many other places repeat the same Json::parse(text, nullptr, false) call. I want a single helper, parse_json_or_discarded, in a new common/json_parse.hpp header. Every caller then goes through it, and any later change to how lenient parsing works happens in one spot.

For this file I first read the stream into a std::string, the way load_checkpoint already does, so the helper only needs to take a string and not iterators. The result should still be a discarded value when the text does not parse. The is_object check then rejects it as before, so an empty or corrupt file still returns false. A test should cover a matching checkpoint, a mismatched input key and a malformed file.